When the TCP syslog server stops, its TLS connections are dropped with no close_notify. Clients cannot tell an orderly end from a cut connection, and lines they have already sent can be lost. On shutdown, TLS connections should be ended cleanly, the same way plain TCP ones are.

A plain TCP connection can be ended in order with shutdown(fd, SHUT_WR): we keep reading until the peer closes. A TLS session has no matching operation. CTlsSession offers reads, writes and HasPending, but nothing that sends close_notify. So I am adding a Shutdown method that calls SSL_shutdown once, sending as much as the socket takes now. Reading then carries on through the usual path until the peer's own close_notify arrives. I am not calling SSL_shutdown a second time or waiting on it, because that would block or spin inside a loop that is already polling. The method returns early when ssl_ is null or the handshake has not finished, since SSL_shutdown is not meaningful before then. The server's drain loop therefore tells a connection only once it is established. The error queue is cleared before and after the call so a stale or non-fatal error is never read later as a session failure.

TakeOpenSslError moves out of the anonymous namespace and gets a declaration in the header, probably so other code can report OpenSSL failures too. I have to move its comment to the header with it. A test should check that a TLS client sees close_notify during a drain and that its lines sent before the drain are still received. It should also check that a connection still mid-handshake is not told.